The viewer keeps the index of each rotated log in its cache folder, but nothing ever removes an index that is of no more use, so the cache only grows. Also, keeping an index happens during the build, so the viewer shows lines later than it needs to. Wanted: indexes are kept after the lines are shown, and indexes no longer needed are tidied away.

Today an index file in the cache is written by IndexFile::keep with its name, summary and the log's size. Nothing in the file records which log it belongs to. So a tidy pass cannot tell whether the log behind a kept file still exists or has changed size. The name alone is probably a hash and cannot be reversed. I want keep to take the log's path as well and store it in the file. A new static keptLog can then read back the path and the size for any file in the folder. It returns nullopt for a file that is not in our format, so a stray file is never taken for an index. Tidying can then drop files whose log is gone or whose size no longer matches.

For the tidy to judge "of no more use" by age, kept() should mark the file as used now whenever it takes an index up. Callers of keep have to pass the log path. JournalIndex::keep now runs apart from the build, on the viewer's own keeper worker, so those callers change too. A test should check that keep followed by keptLog gives back the path and size. It should also check that keptLog rejects a foreign file, and that kept() refreshes the mark.